The AutoCorrect operation requests carry no usable location. The typed-word request carries an untyped pointer whose meaning is undefined. The range-rule request takes a range. Each request should say exactly where its rules look back from, so that the operations can be built on a clear contract.

Right now the decoder builds TAutocorrectTypedWordRequest from a byte plus an opaque argument stored into a void* State. The struct comment admits nobody has decided what State holds. One caller passes the address of a local position. The form's typed-step path passes nothing at all, so State stays null. TAutocorrectRangeRuleRequest carries a TTextRange, but a rule really looks back from one point. I'm making both requests carry a const TTextPosition& Position. Both decoders will then read it with Ref<TTextPosition> at the same argument index as before, index 1 for typed-word and index 0 for range-rule.

Using a typed reference rather than keeping void* means every caller must supply a position. It also lets the compiler catch the form path that currently omits one. Both requests hold a reference, so callers need a named position that outlives Perform. The form path therefore copies m_doc.Caret into a local first. The TDoc methods and RunMethod forwarding change to match. The encoder side probably needs a look too, so that it writes a TTextPosition in those slots. A test should check that a decoded request's Position matches what was encoded, for both operations.